Several test files each carry their own copies of the same small file helpers: one reads a whole file into bytes, one writes bytes to a file with truncation, and one finds where the root object of a binary property list starts by reading its trailer. The copies are identical, and when one needs a fix the others drift. The mailing-log append test should use one shared version of these helpers. Its behaviour and its assertions must stay the same.

Right now this mailing-log test declares `fileBytes`, `writeFile` and `rootOffset` in its anonymous namespace. `rootOffset` reads the 32-byte trailer of a binary plist. It takes the offset size from trailer byte 6, the root object's index from byte 16, and the offset-table start from byte 24. With those it looks up the offset-table entry for the root object. That entry is where the rewritten root array begins, so the append test compares the old and new files only up to that point. The binary plist writer test has the same `rootOffset` word for word, and `fileBytes` and `writeFile` are repeated in other test files too.

I'm moving these into a shared test header, `TestFiles.h`, and including it here. I'm renaming `rootOffset` to `binaryPropertyListRootOffset`, because a bare "rootOffset" means little once it sits outside the plist tests. `fileBytes` and `writeFile` keep their names, so their call sites don't change. The other option was to have this test reach into the writer test's helpers, but those live in an anonymous namespace in another translation unit, so a shared header is the sensible way to do it.

The arithmetic has to move over unchanged, including the big-endian number decoding. Otherwise the "kept bytes are identical" assertion could pass or fail for the wrong reason. The other test files that drop their copies need the same include. The dbus test also picks it up, and it now creates a job document in a temporary dir during setup. No new test is needed. The existing append test still checks that each append keeps every byte before the old root, and that the invoice numbers match. Those checks pin down the behaviour once the shared helper is in use.